Voiding an invoice near the amount limit needs to be safe. If the credit it adds, together with credits already recorded, would push the activity's total past what the company's totals can hold, the void should be refused with a clear message. Nothing may be written. Today the failure shows only as a generic write error.

Today VoidInvoice adds the credit's size to the running totals twice, then calls tx.commit() and totals.committed() in turn. Nothing checks, before committing, that those totals still fit. Any error, including a MoneySumRangeError, lands in the catch-all and becomes throwWriteFailure(failed). That message doesn't tell the user what happened. Also, the range check may only fire after the transaction has already committed, leaving a voided invoice whose totals can't be computed. PostInvoice already guards against this by catching MoneySumRangeError and turning it into a RefusedError.

I'll make the void match that. Call totals.require() before committing, then use totals.commit(tx) so the transaction and the totals bookkeeping commit together. PostInvoice probably needs to move to totals.commit(tx) as well. Catch MoneySumRangeError ahead of the catch-all and throw RefusedError with failed plus a newline plus voidTooLargeMessage(). The message is public so tests can compare it exactly.

Tests should cover two cases. An invoice just over half the maximum should void normally. The same invoice with a large credit already recorded should be refused, with Invoices, ArOpen, ArActy and TimeLog left unchanged. In both cases, later small postings and payments must still succeed.